After a check is cancelled or closed in cash, the selected table's button should show what that table's row in the database says now. Today each place repaints it its own way. After a cash close the button is painted from fixed "free" values before the table row is reread. The button should always follow the row.

Three places repaint the selected table's button by hand. The check-cancel path uses paintSelectedTable and the cash-close failure paths use repaintTable. Each one copies the same steps: call tableLook on Q_Masa's ACIK_KAPALI, MASA_ADI, TUTAR and ACILIS_TARIHI, then call hooks.paintTableButton. The cash-close afterCommit block is different. It passes 1, an empty QVariant and an empty QDateTime instead of the row's ACIK_KAPALI, TUTAR and ACILIS_TARIHI, and it paints before a separate afterCommit that rereads the table. So the button is drawn from guessed values, not from the committed row. Tdm::paintTable already turns those row fields into a button colour and caption, so I add a Tdm method that feeds it Q_Masa's current row. All three sites then use it. In cash close I reread the table first and then paint, in one afterCommit.

Edge case: the copied helpers read fields without checking that Q_Masa is open and holds a row. The new method returns early if the dataset is inactive or empty. Once both file-local helpers are gone, nothing should still refer to them. A test should pin that after a successful cash close the button shows the reread row (probably the free state), and that after a NotOpen or DueChanged rollback it shows the table's actual current state.